The GIF decoder and the code that assembles animation frames each parse the GIF block structure by hand: the screen descriptor, colour-table sizes, image descriptors, graphic control extensions and sub-block chains. The two copies already differ in how they treat short or odd streams, and every fix has to be made twice. I want one shared reading of GIF blocks that both places use, so that they agree on what counts as a broken stream. Decoding results for well-formed files must not change, and `findGifSignature` must stay available to callers that use it today.

Today `decodeGifImage` finds the signature, reads the screen packed byte and the global table itself, and then calls `findImage`. That loop looks at the tag byte at each position. It skips images with `skipImage` and skips other extensions and unknown tags as sub-block chains. It reads a graphic control extension with `readGraphicControl`, but only while the number of images passed equals the wanted index. The loop stops at the wanted descriptor, and `readImage` then parses that descriptor a second time, local table included. The frame copier in the other file does the same descriptor and table arithmetic again in `copyImage`, with bare 0x21, 0xF9 and 0x2C bytes.

The shared walker parses each block once and hands the decoded pieces to a handler: the graphic control fields, and an image block with its dimensions, packed byte, local table span, data start and end. I prefer a handler with callbacks over a function that returns the next block, because the copier and the decoder both want to stop early or carry state across blocks. For the decoder, the state is a small finder. It counts images and keeps the transparent index of a control extension only when it falls between the previous image and the wanted one. Then it records the wanted block and returns false to stop. `readImage` no longer touches the descriptor. It takes the block, chooses the local table if it is non-empty and the global one otherwise, fails when both are empty, and starts reading at `dataStart`.

Several edge cases need care. When the wanted index lies beyond the last image, the old code returned true only on the trailer. Running off the end counted as broken. Now I return true when the walk ends at the trailer or at the end of data. That is deliberately more lenient for files with no trailer, and I should confirm the walker reports end of data only at a block boundary. The walker must also hand the image to the handler even when its sub-blocks run past the end. Otherwise a truncated last frame that decodes partially today would start failing. `readImage` takes the data as far as they go, and the decoder fills in the rest.

Graphic control extensions become a bit more tolerant. Only the first sub-block supplies the fields, and extra sub-blocks no longer break the walk. A first sub-block shorter than 4 bytes still yields no transparency. The background colour lookup now compares against the global table's size divided by three. An absent table gives zero entries, which replaces the old null check.

A few other things must change along with this. The block constants and `colorTableBytes` leave this file in favour of the shared names. `writeStream` must use those names for the extension, label, separator and trailer bytes. `findGifSignature` moves next to the header reader, so the decoder header has to include the new header to keep the function visible to existing callers. The copier becomes a handler that writes each image with its frame attributes. A comment that spoke of 0x2C should now say "image separator".

Tests should cover these cases:
- An index past the last image returns true both with a trailer and with no trailer.
- Transparency is taken only from the control extension just before the chosen image, and is ignored when bit 0 is clear.
- A control extension with extra sub-blocks is accepted.
- A local table overrides the global one.
- An image with no table at all fails.
- An image whose data are cut short still decodes.
- A background index outside the global table gives white.